Results from the MySQL/MariaDB statement wrapper come back wrong for some column types. A DOUBLE or FLOAT value such as 9.99 or a SUM over DOUBLEs can arrive cut or empty, and a ZEROFILL INT such as 00042 loses its padding. Each field should come back whole, as the server's own text, the same as the mariadb command-line client prints it. A short or cut value must never be passed on as if it were whole. A call with a different number of values than the statement's "?" markers should be refused with a plain message saying how many of each there were. An error left over from an earlier step should not stick to a later success.

Today execute() binds the values only when there is at least one and the count matches mysql_stmt_param_count. Otherwise it binds nothing and lets the client library refuse, which gives a vague error. For results it binds every field as MYSQL_TYPE_STRING with no buffer at all, then stores the result. next() fetches to learn each length, accepts MYSQL_DATA_TRUNCATED as normal, resizes a buffer to exactly that length and pulls each column again with mysql_stmt_fetch_column.

That two-step read is the cause. For numbers the client library writes the text to the width of the room it is given. A FLOAT or DOUBLE given too little room comes back cut or empty. A ZEROFILL number is padded only when the room is wider than its text, so an exact-length buffer drops the zeros. A simpler fix in the same style, such as re-fetching into a larger guessed buffer, still depends on guessing. I would rather give each field enough room before the fetch. If I set STMT_ATTR_UPDATE_MAX_LENGTH right after mysql_stmt_init, mysql_stmt_store_result fills in max_length for every field. So the order becomes: store the result, read the metadata, and size each buffer to max_length + 1. The extra byte is what lets ZEROFILL pad. Sizing by the longest stored value and not the column's declared length also keeps LONGTEXT columns from asking for huge buffers. The store has to come before the metadata now, and a missing metadata after a non-zero mysql_stmt_field_count counts as a failure.

With room known up front, next() needs one fetch and reads straight from the bound buffers. NULL becomes a null QString, a zero length becomes an empty but non-null string, and anything else is decoded from the buffer with its length. MYSQL_DATA_TRUNCATED should no longer pass. It becomes an error stating that a value came back cut short. Returning a partial value silently is exactly the failure I am fixing.

Values and fields should not share one set of binds, buffers and lengths. The client keeps pointing at the parameter buffers bound last, and the result setup used to reuse those same vectors. I will group binds, data, lengths and nulls into a small Buffers struct with a reset(count), and keep one instance for values and another for fields. The field names move to their own list. The null flags are a vector of char handed to the library as my_bool, so a static_assert on their sizes is worth having. I will also split execute() into bindValues() and bindResult() so each step can return failed() on its own.

For the count check, bindValues compares values.size() with the marker count every time, zero included. On a mismatch it sets its own message, with "marker"/"value" singular or plural. errorCode stays 0, since this refusal is the program's own. prepare() and execute() clear m_error and m_errorCode on entry, so errorText() is empty after a success. The header comments for execute(), text() and errorText() need updating to match, and <cstring> is no longer used.

Tests should pin down DOUBLE ids and texts (9.99, 12.5, 0.1), a SUM whose text matches what the mariadb client prints, a ZEROFILL code read as "00042", LONGTEXT columns, NULL against empty text, and a mismatched value count refused with errorCode 0. Comparing against the mariadb client's own output is probably the most reliable reference for the expected text.